The DWG writer can emit R2000 and R2004 files, but asking for R2007 does not produce an R2007 file: any version other than R2004 is laid out as R2000. Users need real AutoCAD 2007 output. That means 2007-style text, handle and string streams and the extra table fields, so newer readers accept the drawings.

Right now WriteDwg builds the object plan, writes the block objects and sorts them by handle. It then picks the file layout with a single test: R2004 gets LayoutR2004, and everything else, R2007 included, falls through to LayoutR2000. So even when the header, classes, tables and objects carry the 2007 data, the container around them is wrong. I'm adding an R2007 branch that calls LayoutR2007, declared in a new r2007.h, and chaining it ahead of the R2004 check. R2007 is the newest version, so this order makes sense.

The rest of the work lies elsewhere. HeaderWriter sends texts and handles to separate streams and joins them with SectionStreams. ClassesSection writes its names as UTF-16 into a string stream. ObjectBuilder appends its string stream, and the layer and dimstyle records get their R2007 fields. A test should write an R2007 file and check that the output is an R2007 container, not an R2000 one. It should also check that R2000 and R2004 output does not change.